During a jam, the riff library and sample library pop-ups only show the archive's own folders. A player cannot browse the riffs or instruments the other players have shared, or the song's own riffs, and put one on the riff key or pad they picked from the jam menu. Both libraries should gain a folder per jam player after their own folders, and the riff library a final folder with the song's riffs. Each folder should be titled with the player's name and list entries by name, with missing entries shown as unavailable. Choosing an entry should assign it and send it to the others; choosing an unavailable one should be refused.

Today `LoadListing` fills a library pop-up only from archive folders. It bails out when `d->folder` is below 1 or above `p->folderCount`, or when `Jam_FillTemplateFileListing` takes over. `Jam_ChooseFromLibraryPopup` treats every row as an archive coordinate `(a, b, c)` and calls `Jam_AssignRiffFromLibrary` or the sample equivalent. So the jam's per-player lists, which the session already keeps in `g_apJamRiffIds`, `g_apJamInstrumentIds` and the local `g_auRiffList`, have no way into these pop-ups. Stretching the archive path would not work, because those entries are not archive files at all.

My plan is a single mapping from a pop-up's folder to a jam player: `Ui_JamLibraryFolderPlayer`. It returns -1 for archive folders, 0..`g_iJamPlayers`-1 for the folders past the library's own, and `JAM_LOCAL_PLAYER` for the riff library's trailing song folder. The sample library has no song folder, so one past its player folders must map to -1. `LoadListing` asks a new `FillJamPlayerListing` first and returns early when it claims the folder. This matters because those folder numbers exceed `folderCount` and would otherwise fall into the empty-listing bail-out.

For the listing, I hold `net->Lock` while reading the lists. Title and subtitle come from the player's slot name, upper-cased for the subtitle. When the folder is the song's or this machine's own slot (`iNetMySlot`), the name comes from `g_szPlayerName` instead. Own riffs come from `g_uRiffListCount` and `g_auRiffList`, and another player's from `Jam_RiffListEntry`. Instruments go through `Jam_ListOwner` and `Jam_InstrumentListEntry`. A riff id that `GetRiff` cannot resolve, or an instrument with no id or no name, gets an empty name and its `p->empty` flag set. A player with no list yields an empty folder that still carries the player's title.

In `Jam_ChooseFromLibraryPopup`, a player folder takes a separate branch. The riff library needs `g_iJamRiffKeyChoice` and calls `Jam_AssignRiffFromList`. The sample library needs a slot or keyboard choice and calls `Jam_AssignInstrumentFromList`, with the row plus one as the list entry. A gone entry, a row past the list, or no pick must return false. The existing refusal path then runs and nothing is sent. I still need to check that next and previous sub-folder stepping walks through the extra folders and wraps from the song folder back to folder 1 and the other way. I also need to confirm that the popup code's folder bounds allow folders past `folderCount`.

Edge cases: the song folder must name this program's own slot when sent. Choosing from it should pack `iNetMySlot` into the list entry, not `JAM_LOCAL_PLAYER`. A player slot nobody occupies probably shows whatever placeholder name `Net_InitJamNet` leaves there, which should surface as the title.

The test sets up two players with this machine in slot 3 and a named player 0. It covers riff ids including a missing one, and a local riff list. It should pin down, per folder:
- the player mapping, title, subtitle, row names and empty flags
- sub-folder stepping onto the song folder and wrapping both ways
- a refused choose on the gone row, with nothing sent
- a successful choose that frees the pop-up, resets the riff-key choice, stores the packed entry on riff key 5 and emits one event
- the song folder sending its entry with slot 3

On a hand-built sample pop-up it should check:
- the folder mapping, where the song-folder position gives -1
- refusal with no pad picked and past the list
- assignment to pad 6 with the packed entry for player 1

Finally, the test must restore every global it touched.